The dither-noise smoothing pass in the imaging code runs only as the baseline build, even on processors with AVX2. The nearest-colour search already gets a wider-vector build picked at load time. The smoothing pass should get the same, and both should share one definition of that choice so they cannot drift apart.

Right now the macro PICTOREEL_WIDE_VECTORS lives inside the anonymous namespace of the nearest-colour source. On x86-64 with a GNU-compatible compiler it expands to target_clones("avx2", "default"), so each marked function is built twice and the loader picks one. On other targets it expands to nothing. Because it is local to that one file, smoothDitherNoise in the noise-smoothing source can't use it. Copying the #if block there would give two definitions that could drift apart.

So I'm moving the macro, unchanged, into a shared header, core/imaging/wide_vectors.h, and including it from both sources. The nearest-colour functions keep their annotation, and smoothDitherNoise gains it. The header needs an include guard. It also needs to keep the same preprocessor condition so non-x86 and non-GNU builds still compile to plain functions. Tests should pin down that smoothing output is identical either way. The AVX2 clone may vectorise differently, but integer work should give byte-identical results. That is worth checking against a fixed image.